The playback session tells the window what it is doing through a long list of separate signals: network, cover, picture, poll count, map received, name, pids, title, guide, tree node, player started and more. The presenter must wire each one, the guide fetcher is wired past the session, and tests can only check a stream of scattered events. The session also assumes one kind of receiver, one that is always zapped and always has its programme map polled. I want the session's visible state to come as one consistent whole that the window and tests can read. Playback should also work for receiver families that zap differently or need no map.

Right now PlaybackSession emits some seventeen signals, from networkChecked and coverTextChanged through nodeImageChanged, mediaHidden and playerStarted. PlaybackPresenter::showSession connects each one to the status bar, the player area, the guide panel or the tree. It also connects GuideFetcher's titleChanged, descriptionChanged and textChanged directly, so part of what the window shows never passes through the session. The ping result arrives as a QString that is run through isConnected, with a separate m_networkProblem flag beside it. The chain itself is fixed: switchToItem, armMapPoll, then startFromMap with the map reply, which is kept as m_mapReply and used to build the address as a plain QString.

These signals give no single place where "what playback looks like now" exists. Their order matters, for example cover before picture, but nothing enforces it. A test has to listen to every signal to rebuild the state, and adding a field means adding a signal plus its wiring. The zap-and-map chain belongs to one receiver family, so supporting others would mean scattering family checks through both the chain and those signals.

I plan to replace them all with one view struct that the session owns, fills in place and publishes whole through a single viewChanged. The guide fetcher's title, description and text will go into that view inside the session's constructor, so the presenter only listens to the session. The session will take a ReceiverFamily and hand it to its BoxApi and its GuideFetcher. The chain then asks the family whether to zap and whether a map is needed, and startWithoutMap covers the families and files that skip the map. Reachability replaces the ping string, and a StreamAddress replaces the address string. I could keep the signals and add family branches, but that keeps all the ordering fragility and grows the wiring. A snapshot is also easier to compare in tests.

The presenter cannot simply reapply every field on each view. Other parts write into the same places, such as the output's status and a file's progress, and a blind reapply would wipe them. So render keeps the last view it showed and touches only the fields that changed. The cover has to go up before the picture changes and come down only after it. Network only shows when it has been set and differs from before. The tree selection is refreshed on every poll above zero, which replaces the old nodeSelected signal. Moving to CheckingReceiver stops the file progress, which takes the place of mediaHidden. When the receiver is unreachable, the old picture should keep playing as it does now; only the network field changes.

Other code needs to follow. Every construction of PlaybackSession now passes a family, the mapReply accessor goes away, and playerAddress returns a StreamAddress. Anything that read Text3 or treated vlcstring as a QString still needs a look. The PingStatus include drops out of the source file. The old "0000 leaves the pid field as it is" rule has to survive in whatever the view carries for pids; I should check how render handles it.

For tests, I will build the session with ReceiverFamily::enigma1() and record every published view. Each step will be described as the difference from the one before, so the existing expectations about order carry over: network first, cover text and cover before the picture, the polls, then player start. The tests should pin down the unreachable case leaving the picture alone, a zap superseding a pending chain, and guide results landing in the view's title, description and guide text.